The C++ sources are formatted unevenly. Some short functions sit on one line while others span several. Some if/else chains put each branch on the same line as its condition. Some wrapped conditions and argument lists break well before the line limit the rest of the code uses. Reviewing is harder than it should be because formatting noise shows up beside real edits. I want this file, and the others with the same drift, brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file has several constructs that the formatter no longer produces. NeedsEscape and IsStartupPasswordHash are written as one-line function bodies. The loop in Split uses a compact if/else where each branch shares a line with its condition. Two long boolean conditions are wrapped earlier than needed: the percent-escape test in DecodeScrambledValue and the parts/iterations/salt/hash guard in CheckStartupPassword. The same patterns appear elsewhere: the one-line helpers like LowerAscii, UpperAscii, StartsWith and IsSeparator, the if/else chains in Windows1252ToUtf8, ParseInteger and the help-section parser, and some test calls that break their arguments awkwardly. The cause is probably that these were written by hand or under older settings and never reformatted.

The right move is to run the formatter over the affected files and accept its output. Hand-editing a few spots would drift again. Changing the formatter settings to match the old style is not what I want either. Under the current settings, short function bodies always expand to a block, and bare if/else branches each get their own line. Conditions and argument lists pack as much as fits before wrapping, so the DecodeScrambledValue test pulls HexDigit(stored[i + 1]) onto its first line, and the CheckStartupPassword guard moves hash.empty() up. In tests the formatter also restructures some calls, like the mbox fixture and the command-name initializer list, and I take those layouts as they come.

Nothing here may change meaning. The riskiest spots are the unbraced if/else chains. When they expand, each else has to stay attached to the same if, and the final else still has to be the fallback branch. In ParseInteger that fallback is the return false for a bad digit. The rewrapped boolean expressions keep the same operands, order and short-circuit sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences in these files.